When the window reports its first size, the letterbox render target is thrown away and rebuilt, even though startup already made it at exactly that size. This redundant GPU work slows startup. The target should be rebuilt only when the real resolution actually differs from the size it was made for.

Right now SetRealResolution stores the new real width, height and aspect, recomputes the offsets, and then always calls DeleteRenderTarget on htexRTLetterbox, clears it, and calls GetLetterboxTarget. That last call probably creates a fresh target when the handle is null. The window's first configure event carries the same size startup already used, so this work is wasted. The same startup effort is happening alongside it, where shader links are deferred until first use.

The better check is the target's own dwWidth and dwHeight, not the stored VirtualRes values. They record what the target was really built for, so a target made at startup through another path still matches. I need Render/Texture.h for those fields. If the handle is null, nothing is deleted and GetLetterboxTarget still runs, so creation on demand still works. I am assuming the letterbox target is made at the real resolution; that needs a look in GetLetterboxTarget. A test should check two things: calling with the same size keeps the same handle, and calling with a different width or height replaces it.